Exporting a report as PDF freezes the window: the page, which for a day-long chronogram takes a while to draw, is composed on the UI thread. Meanwhile the progress indicator never shows and nothing responds. Composing should happen without blocking the window, with the busy state visible throughout. A sheet that is cancelled or closed in the meantime should simply drop the result. Also, when no PDF can be composed, the save-error alert shows an internal name ("ReportPDFComposer.pdfData") rather than readable words. It should show the composer's own message instead.

Today savePDF calls a const compose() synchronously. It sets isSaving_ true, builds the bytes through services_.composePDF or ReportPDFComposer::pdfData, and sets it false again, all in one turn of the event loop. So isSaving is never observable and the UI cannot repaint. The error detail is a hard-coded string literal naming a function, which is what users see in the alert.

I want compose to take a continuation and run the job on a QThread created with QThread::create. The worker must not touch the model. I copy the report, metadata, confounding factors, effective markers, origin and band colours into the lambda on the UI thread, and the result goes into a shared_ptr slot. A finished-connection with `this` as context brings it back to the UI thread. Because the connection is tied to `this`, a destroyed model simply drops it. I also check closed_ there so a cancelled sheet does nothing. The thread deletes itself via deleteLater.

The part after composing moves into offerSavePanel, and the mail path into handOverMail, so both run from the callback. That creates a new problem. The save panel can now be requested later, possibly from inside an alert's answer. Its parent then would be the alert, which goes away with the panel. So I want an explicit panel owner on the model, kept as a QPointer so a vanished sheet doesn't dangle. It gets passed through the SaveFileRequest's new owner field. composeFailureDetail becomes an out-of-line function returning ReportPDFComposer::pdfDataFailureText(). The header then can no longer define it inline without pulling the composer in.

The tests need to wait. After savePDF they should qWaitFor isSaving to go false, and wait for the chooser to have a pending request before answering. The no-PDF test should assert the alert message and saveErrorDetail are "The PDF report could not be created." for both save and mail. Worth pinning down later: closing the sheet while composing shows no panel and no alert.